Several lines in the grid-copy code, and in a few other sources and the copy tests, run past the narrower line width the project now wants. This makes side-by-side review awkward and means a formatting check would flag these files. The wanted outcome is that every affected line fits the new width and wraps the way the project formatter would wrap it. Nothing may change in how cells are copied, cleared or clamped, so the files can be reformatted without anyone needing to recheck the logic.

In `StringGridCells::Copy`, two statements are too long for the narrower width, and a third is re-wrapped with them. The first is the `clampToInt` lambda, which clamps a `long long` into the `int` range with `std::clamp` against `std::numeric_limits<int>` min and max. The second is the `insideEnd` computation, which clamps `from.rows - sourceRow` between `insideFirst` and `blockRows`. The third is the `CopySlots` call that copies the in-range run of a source column from `sourceRow + copiedFirst`. The second and third each sit within a few characters of the old limit and cross the new one. The same is true of the `Ascii` helper, the row-label line in `BuildSeries`, the `memcmp` condition in `LabelPool::Intern`, and several `CopyCase` rows in the copy tests.

I will re-wrap these lines the way the formatter does instead of reshaping them by hand. That means breaking after `static_cast<int>(` and moving the whole `std::clamp` call onto the next line, and moving `CopySlots` arguments forward until each line fits. I am not adding locals or renaming anything, even though hoisting the clamp into a named variable would also shorten the lines. Doing that would turn a whitespace-only edit into a logic edit, and it would drift again the next time the formatter runs. The column limit itself probably lives in the formatter settings, and that still needs a look so the setting and the sources agree.

Every token and the order of every argument must stay exactly the same. For `std::clamp` in particular, the bounds have to keep their positions, and the `long long` casts have to stay in place. The existing parameterised copy cases are the safety net here. Those cases cover blocks hanging over the target's edges, source rows outside the source table, and long cells. Only their wrapping changes, and their values stay the same. They should pass unchanged, and a formatter check should report no further differences.